Drawing a 24-bit bitmap into a widget is slow. Qt fills a many-rectangle clip span by span and splits tall images across its thread pool, and at widget size that overhead costs far more than the fill. The 24-bit-to-opaque-32-bit row conversion is also done one pixel at a time. I want 24-bit bitmaps to paint quickly. The conversion must stay exact for every row width and must never read past a row's last pixel.

Today the only 24-to-32 conversion is CopyRowTo32, a private helper in the scaling code used by ScaleRowTo32 when the scale is 1. It reads four bytes per pixel and relies on the alpha OR to cover the next pixel's blue byte. The last pixel is read byte by byte, so nothing past the row is touched. The new drawing path that converts clip rectangles into a reused RGB32 buffer needs the same conversion. I will make it a public CopyRow24To32(source, target, width) and have ScaleRowTo32 call it. That removes the old helper instead of keeping two copies.

For speed, the function handles four pixels per step with a 16-byte load and a shuffle that spreads the bytes and ORs in 255 alpha. A 16-byte load from twelve bytes of pixels reaches into the next two pixels, so the wide loop runs only while x + 6 <= width. The four-byte loop and the byte-wise last pixel then finish the row. The test must cover widths 0, 1 and 2 and widths on both sides of the four-pixel steps, and sizes the source to exactly the row so the address checker catches any overread. It also pads the target and checks that the padding stays untouched, so no bytes are written past the row.